Bearer tokens handed out after sign-in never expire, and an administrator cannot see which tokens exist or cut off a user's access. Tokens should stop working after a configurable number of days (30 by default). Administrators need `token list` to show each token's owner, a short hash prefix, and when it was created and last used, and `token revoke --user EMAIL` to end all of one account's tokens, even while the server is running.

Right now `run` dispatches only help, serve, user add, tls init, export-training and migrate. Nothing exposes tokens to an administrator. On the server side, `accountForToken` calls `tokenOwner`, which just looks up the hash and has no notion of age or use. The store side becomes `useToken` with an issued-after bound and a throttled last-use write, plus `revokeTokens` and `tokens()`. The command-line table gains `token list` and `token revoke`. What is left for me is the program file: two handlers and two new cases in the switch. Both handlers open the same `backend.sqlite` under `dataDir(line)` as the other commands do. A running server sees the change on its next request because it reads the store each time, so no signal or restart is needed.

For listing I print email, the hash prefix (never the whole hash), creation time and last use, or "never" if it is empty. Raw epoch seconds are unfriendly, so a small `utc` helper formats them as ISO minutes in UTC with `gmtime_r` and `strftime`. Revoke prints the count it gets back, so revoking an email with no tokens just reports zero. The tests in other files cover expiry at exactly the lifetime boundary and the hourly last-use writes.